Opening a large .xls workbook costs more memory and time than it needs to. Today the whole file is read from disk into buffers, and then the Workbook stream is copied again into a fresh buffer before parsing. That means big workbooks are held in memory twice or more. The sheet's per-row bookkeeping also grows one row at a time. Reading should avoid the extra copies where the file's layout allows it, and the results must be exactly the same as they are today.

At present readWorkbookFile opens the file unbuffered, reads the first 8 bytes to check the compound-file signature, and then loads the rest into memory for CompoundFile. readCompound then calls readStream, which gathers the Workbook stream sector by sector into a new QByteArray. The Reader parses that copy. For a big file this amounts to one full copy of the file plus a second copy of the stream. In Reader::sheet, the row records are appended to rowInfos_ without any up-front reservation, so the vector reallocates as it grows.

I map the file with QFile::map when it is at least 8 bytes long and wrap the mapping with QByteArray::fromRawData, so opening it copies nothing. If mapping fails, I fall back to the current read path. In CompoundFile I add streamBytes. When the stream is at or above the mini cutoff, the data is present, and the stream's sectors form one contiguous run, it returns a raw-data view into the opened data. Otherwise it falls back to readStream. The view is only valid while the underlying data lives. That holds here, because data and cf stay on the stack until readCompound returns. I still need to check that nothing built from the stream holds a reference past that point.

In the sheet I handle kDimension. Its second field, read when the record is at least 8 bytes, gives the first row after the used ones, so I reserve that many rows. I clamp the value by kMaxRows, and reserveRows clamps again so a bad value cannot cause a huge reservation. The test should open a contiguous fixture and a shuffled fixture, and check two things: streamBytes returns the same bytes as readStream, and the data lies inside the source buffer only for the contiguous file.